Importing the observatory's communication file replaces the whole census in one step. The only safety is a rollback when a record cannot be stored. Before confirming, the person cannot see how the file differs from what is stored now. After confirming, nothing is left to fall back on if the file was the wrong one. The confirmation should show that comparison as its details. The command line should offer the same comparison without changing anything. Each import should keep a copy of the census as it was beforehand, with only a few recent copies kept.

Today ImportCommunication asks for the path, reads the whole file and runs ReadCommunication against the working company. It shows the "Impossibile aprire" message or one of the two refusals, then deletes and stores the records in one transaction. The person confirms blindly. Once the import commits, the old census is gone. To fix this I need the read-and-check step on its own, so I am pulling it out into ReadCommunicationFile. It keeps exactly the same messages, takes the port, path and company, and returns an optional list. A separate CompareCommunication can then reuse it. It reads the stored records, runs CompareCensus from the comparison module, and changes nothing. The CLI's new compare command calls that function and prints the lines and the summary.

Inside the import I compare before confirming and offer the comparison as the confirmation's details. If the census cannot be read for the comparison, the import stops. After confirmation, and before DeleteAllStructures, the census file is copied beside itself as NAME.prima-importazione-YYYYMMDD-HHMMSS.EXT. The newest five copies are kept. If the copy fails, the import stops with nothing deleted. The stamp needs seconds, so LocalDateTime gains a second field defaulting to zero. ImportCommunication also takes `now`, defaulting to Now(), so that tests can fix the name.

Tests should pin down several things. The comparison must leave the census untouched. A refused file must give the same messages from both the compare and the import path. A failed copy must leave the census intact. Copy names must follow the stamp. When more than five copies exist, the oldest must be pruned.